A calibration can keep polling the camera for a long time, and the operator sees no sign of progress until the final result text appears. Calibrations should open a progress window when polling starts. It should name the running calibration, count the elapsed seconds, and move a position bar as the run goes on. The window must close before the result is reported, so it never sits over the result message. This matters because a long, silent wait looks like a hang, and operators may abort or restart the tool partway through.

Right now the runner sends the calibration command and polls the status query. Between polls it pauses on the operation clock, then reports one result text through the host, and nothing is visible in between. The polling already keeps time against the start timeout, for example factoryCalibrationStartMs for factory runs. So the elapsed seconds and a fraction of that timeout are available without new bookkeeping. The window only needs to be fed from that loop.

I don't want the runner to reach for the Qt progress dialog directly. That would tie this logic to widgets and make it hard to test. I'll give the runner an optional progress sink through SetProgress, with Open, SetMessage, SetPosition and Close. The application, or a test, plugs in a real window adapter or a recorder. A null sink has to mean "no window", because callers may detach it after a run. The open message should already read "Now, running <operation>: 0 s". Each poll then updates the seconds text first and the position after it. The percent is probably integer elapsed time over the start timeout, which is why a long timeout shows small numbers. Close must run on every exit path before the result text goes to the host: success, failure codes, command timeouts and a status that goes silent.

The unit test should fix that exact order with a recording sink. I'll use a factory black run with a 200000 ms start timeout and two status replies, the second of which is 2. The sink should see open at 0 s, then 1 s and 0%, then 2 s and 1%, then close. The runner should return 1, and the host should show only "Too Bright". An end-to-end check against the real window is worth adding as well.